When memory runs out while a picture is being decoded, the tool does not handle it cleanly. A std::bad_alloc from a standard-library allocation in the load or decode stages escapes decodeImageFile and ends the whole run. A search that fails with an out-of-memory code is reported as a decode failure, not as a picture that could not be loaded. Running out of memory on one file should make that file count as not loaded, with the cause recorded as out of memory, and the remaining files should still be processed.

Right now decodeImageFile times the PNG or BMP load and reports a load failure if the loader does not return 1. Otherwise it calls decodeLoadedImage. Nothing there catches std::bad_alloc, so if the loaders, the symbol search or the report building allocate through the standard library and fail, the exception leaves the function with context.image and any symbols still allocated. In decodeLoadedImage, when no symbol is reported, reportFailure is always called with false, even when the search's failure code is FailureKind::OutOfMemory.

I'll put the load and the call to decodeLoadedImage inside one try block and catch std::bad_alloc there. A single catch around both covers every stage, so I don't need a guard in each one. In the handler I call releaseImage and releaseSymbols, then reset fields to a fresh ResultFields so no half-filled values leak into the report. I keep startTick, because the caller's timing probably relies on it. Then I set loadError to failure(FailureKind::OutOfMemory) and report it as a load failure. In decodeLoadedImage, the failure flag becomes whether searched.code is OutOfMemory, so both paths give the same outcome.

The per-file catch in main covers allocations made while building the report, and the PNG row allocation moves to a single block. Tests should check two things: a forced bad_alloc during load or search produces a load failure with the out-of-memory kind and a preserved startTick, and a later file in the same run is still decoded.